The convert command always resamples each fundamental period of a record by straight-line interpolation, and there is no way to ask for anything else. Users who need more accurate harmonic values want a band-limited resampling option, with the period fitted over the whole record, selectable as `--interpolation sinc` next to `--interpolation linear`. Linear has to stay the default and give byte-for-byte the same output as today, whether it is named or not. Any other value, such as "cubic", should be rejected like other bad arguments.

Today the parser maps each option such as `--sync` or `--save` to a settings field through `choose`, with a fixed table of spellings. The settings record probably has no interpolation field yet, so the conversion always uses linear resampling. I want a new option that follows the same pattern: it maps "linear" to InterpolationMode::Linear and "sinc" to InterpolationMode::BandLimited, and it goes in the usage text with [linear] as the default. I am using `choose` and not a boolean flag like `--sinc`. That keeps the option in line with the other enumerated options, and unknown spellings then get rejected by the same path.

In this test file the default-settings test should check that interpolation comes out as Linear when the option is not given. The every-option test should pass `--interpolation sinc` and expect BandLimited. The bad-argument suite should get a case with "cubic", so a value outside the table is known to fail and is not silently ignored. The enum and the field in the settings struct, and the resampler that reads the field, still need to be wired up elsewhere. I need to check that the default field value really is Linear, since the "same bytes" promise depends on it.

At the run level, a test should convert the same recording three times: with no option, with linear, and with sinc. The first two outputs must be identical. The sinc output must differ but still hold the same number of records.